Building a stream monitor or probabilistic monitor gives no way to tell how much memory its nodes and their buffers take. A particle cloud only refuses sizes whose element count overflows, so a huge request goes on to allocate. Large monitors should be checked against a memory budget first, and fail with a clear refusal.

Today the header declares the StreamOperator variant and StreamNetwork, but nothing reports what a node costs. ParticleCloud guards only against particles times per_particle_ overflowing size_t, and then throws a bare std::bad_alloc. A request that stays in range but is still enormous passes that guard and runs into the reserve and the copies. To check memory before allocating, I need a per-node byte figure. So I declare a free buffer_bytes(const StreamOperator&) that says what a node's buffers hold right after construction, meaning their starting room and not their later growth. I also add a static StreamNetwork::node_bytes that adds the entry and the verdict on top of that.

I make buffer_bytes a free function over the variant, not a virtual method. The alternatives are plain value types, so a visitor that calls n.buffer_bytes() when the type has it and returns 0 otherwise fits them. Nodes without buffers then need no change. The windowed, junction, until and since nodes each gain buffer_bytes(), built on new StreamRing::bytes and MonotoneWindow::bytes. The particle cloud can then sum the stateful nodes and pass a saturated product to require_memory.

A test should pin down a few things. Stateless nodes report 0. A node with a window reports its capacity times the element size. A cloud sized far beyond memory refuses with MemoryRefused rather than bad_alloc.